When a database is restored from a backup while another desk still has a transaction open on it, the outcome is not pinned down. It should not be a restore that hangs indefinitely or half-overwrites the base. A restore should wait a bounded time for the other desk. If the desk is still busy, the restore should give up and report the base as occupied, with the contents left exactly as they were. Once the desk has finished, the same restore should go through. Both reading and writing transactions need this behaviour, because a restore is often run on a shared base that is still in use.

The restore entry point is `store::restaurerBase`, which returns a `store::Restauration` value. The existing tests cover a successful save-and-restore and restores refused because the backup is damaged or does not belong to the program. None of them puts another connection in the way. There is a lock wait setting, read with `store::attenteVerrou` and set with `store::definirAttenteVerrou`, and I expect the restore to rely on it to decide how long to wait before answering `BaseOccupee`. That case has no test yet, so a regression that made the restore block or overwrite under a reader would go unnoticed.

I want a data-driven test with one row where the other desk only reads inside a plain `transaction()`, and one where it opens a write transaction through `store::dialecte::commencerEcriture`. Those two lock the base differently, so one row alone would be too weak. The "desk" is a second named connection opened with `store::ouvrirConnexion` in read-write mode. It runs a `SELECT COUNT(*) FROM Cles` and then calls `finish()`, so the transaction has actually touched the base but no cursor is left dangling. I shorten the lock wait to 300 so the test finishes quickly, and I save the old value and put it back afterwards.

The test makes a healthy backup first, then deletes the `Residence` rows so that a successful restore visibly changes the contents. While the desk's transaction is open, the restore must return `BaseOccupee`. After the rollback and after the connection is closed with `store::fermerBase`, `contenu(principale())` must still equal the snapshot taken before. That equality is what proves the refusal wrote nothing.

The second half matters just as much. With the desk gone, the same restore of the same file must return `Reussie`, and the contents must now differ from the snapshot. This shows the refusal is tied to the other desk and not a permanent failure, and that the earlier attempt left nothing locked behind it. The connection has to be scoped inside a block before `fermerBase`, or Qt warns about a connection that is still in use. Whether the server-side restore honours the same wait probably needs a separate look.